The update engine trusts the folder too much. A file the user changed is overwritten or deleted as if it were the expected version. A folder standing where a file belongs is mishandled. A package meant for another product can be partly applied before anything looks wrong. When the journal cannot be written, or an undo or an interrupted-update recovery cannot restore an old file, the result looks like an ordinary rejection or passes without a word. Wanted: changed files kept beside, wrong packages refused untouched, and callers told plainly when the folder is left mixed.

Today the engine journals every step and undoes from the journal, but it assumes more than it checks. In UndoRecord, an aside step restores only when its backup still exists. Otherwise the rename case's comment says the old file is "back already". A backup that someone deleted therefore reads as success. UndoChanges returns nothing, so nobody learns that an undo fell short. SyncJournal just syncs, and RemoveFile goes straight to the FileExists test, so a directory at that path is never reported as what is in the way.

I want the engine to record what it found before it touched anything. Each pending record gets an OldIdentity, and the run keeps recordIdentity_. The journal's aside and new keep steps carry that identity text, so recovery can tell "the file never left" from "its backup is gone". I build TOldStates per path from the journal: the record id and identity each aside step saw. UndoRecord takes it and fills a lost list. When a backup is missing, the identity of the file now at the path is compared with states recorded by this record or an earlier one. A match means nothing was lost. No match logs SBackupGone. Journals written before identities existed have no identity text, so there I fall back to PathExists. That is weaker but the only honest test available for them.

For user-changed files I prefer keeping them to refusing the whole package. IsExpectedFile checks the file in the way against the record's old file. It also accepts any file the package itself makes at that path, which is why packageNewFiles_ collects fingerprints per upper-cased path. Without that, a later record in the same package would treat an earlier record's output as foreign. A file that fails the check is set aside under a name from FreeKeptName and stays there. The undo entry is marked Kept so DiscardBackups leaves it. The log says SKeptChangedFile, and SChangedMeanwhile covers a writer that changes the file mid-update. A replace with nothing to replace becomes an addition and says so. A folder in the way is a harmless difference, not a failure.

A package for the wrong product should be refused before any change. CheckPackageFits walks the records through CountRecords, which gains a look callback so the count and the inspection are one pass, done the way the reader walks. The message gives the missing-or-different count against the total. I leave the threshold to the implementation and will not fix a number here.

Journal write failures need their own path. For a package of independent files, records whose "done" line is written but not yet synced sit in unsynced_ with their undo lists. SyncJournal then moves their count into durableRecords_. That is why CreateDirectories and MoveIntoPlace must call SyncJournal instead of journal_->Sync directly. FailJournal puts back what is not durable and ends the package with what the folder really holds. ResetPackage clears this state between packages. Whenever the folder ends up other than intended, the run raises EUpdateIncomplete. Because it is a kind of EUpdateFileError, existing catches keep working, and undoIncomplete_ carries the fact to the raise. Recovery likewise keeps the journal in that case, so a later start retries.

Tests should pin the distinction. Beside the raised text, the outcome needs an Incomplete flag derived from the exception's type. The raised message should be shortened like log lines, since it now embeds the target path. Cases I want covered are these: a changed file kept beside, a folder in the way, a foreign package refused with nothing changed, a missing backup during recovery keeping the journal, and a backup missing only because the file never left, which must not be flagged.